`ListNewestSnapshots` reads every snapshot in the folder into memory before picking the newest ones to attach. On a camera that has piled up many snapshots, that costs memory and copies in proportion to the whole folder, although only `m_nAlarmAttach` paths are ever used. It should keep no more than it will attach while it reads the folder. The result must stay exactly as before: newest first, and with the bubble sort's order among names that differ only in letter case. That must hold even when the cut between taken and left falls inside such a group.

Today `ListNewestSnapshots` walks the folder with `CFileFind` and skips directories. For every match it builds a `Found` holding the lower-cased name as key, the full path and the index in which it was found, and pushes it onto a vector. Then it runs `std::partial_sort` with the `newer` comparator over the whole vector and adds the first `nTake` paths. `newer` orders by key descending and, for equal keys, by index descending. That reproduces the bubble sort reversed: equal names keep their found order in the ascending sort, so the later-found one comes first when reversed. The result is right, but the vector grows with the folder rather than with the number attached.

I want to keep only the newest `nTake` while reading. I'll use a heap ordered by `newer`, so that its top is the oldest of those kept. A new match goes straight in while the heap is short. Once it is full, the match replaces the top only if `newer` says it beats it. At the end, `std::sort_heap` with the same comparator leaves the kept paths newest first. `partial_sort` or `nth_element` over everything would be shorter, but both need every entry present first, which is the cost I'm removing. I'll also copy the path only when a match is actually kept, and reuse one candidate for the key.

The ties are where this could quietly go wrong. A candidate always has a larger index than anything already kept. So against a top with an equal key it counts as newer and evicts it, which matches the reversed bubble order. I'll keep a running count of non-directory matches so the function still returns FALSE for a folder with no snapshots. `m_nAlarmAttach` is still clamped at zero. With `nTake` of zero nothing is kept, but the function still returns TRUE if anything was found, as the old code did.

On the test side, the existing order test sets `m_nAlarmAttach` to 1000 and so takes everything. It never exercises a cut. I'll pull its expected-order computation into a helper that lists the folder, bubble sorts and reverses, and have both tests share it.

The new test should write many snapshots over only a handful of stamps, each in varied letter cases and with suffix variants. That makes large groups of names that compare equal. It then runs the function for a spread of attach counts: small ones, some in the middle, and `n - 1`, `n` and `n + 1`. Each time it checks that exactly `min(attach, n)` paths come back, and that they match the prefix of the bubble-sorted, reversed list place by place. This pins down both the cut within tied groups and the case where more is asked for than exists.